The docx and pptx readers each keep their own copies of the embedded-object constants and their own code for reading a chart or diagram part. They should share one implementation so the two formats cannot drift apart in behaviour or wording.

The docx constants header defines OLE_MEDIA_TYPE, EMBEDDED_OBJECT and DEFAULT_PROG_ID, and the pptx constants header repeats them with identical values. Both readers also open the related part of a chart or diagram relationship by hand. Each one parses the XML, passes resource-limit errors on and swallows other parse failures, takes the first child element as the root, and then calls chart_blocks or diagram_blocks. The docx code and the pptx code differ only in small details of their return types. The styles loader uses the same loop to find the first child element. I want all of this in one shared OOXML place: the three constants, a first-root helper, and one graphic_part_blocks call. I am choosing that over letting one format include the other's constants, which would join two peer formats for no good reason.

Once the constants live in the shared header, I delete them from the docx constants header and point walk_drawing at the ooxml:: names. The pptx side does the same. The shared call should return an optional list of blocks. A missing part then still lets pptx's parse_part_blocks return false, and docx simply pushes nothing. An unreadable part has to give an empty list, so that pptx still returns true for it. Resource limits have to keep propagating. Tests should pin down three things: a part that cannot be parsed yields no blocks, a resource-limit error still surfaces, and the "Embedded object: {}" text falls back to "object".